Pasting the clipboard at a far-off point can put nodes and elements beyond the model's coordinate limit. A saved file cannot take those values back. Such a paste should be refused whole: the model stays unchanged, no undo step is left, and the status line gives the offending value and the limit. Callers should also be told whether the paste happened.

Right now Paste shifts the clipboard content by the offset from GetCoordPasteOrigin to pos. It gathers candidates in the shifted bounding box, opens a CUbHistoryBracket, and runs PasteElements and PasteNodes with no check on where anything lands. It returns void, so callers cannot tell whether it did anything. I'll use the bounding box that GetBoundaryOfNodeAndElement already computes. Every node and element end lies inside min..max, so checking the two shifted corners is enough to find any coordinate past the limit. The check has to run before the bracket is opened, so a refusal leaves no undo step. I'll put it in a manager-level RefuseBeyondLimits that writes the status text, so the offset action can share it. Paste will return false both for this case and for the existing no-target or empty-clipboard case, and true once it has pasted.

The header comment and declaration change along with it, and callers of Paste probably need a look. A test should copy content that spans 6e8 and paste it at 6e8. It should expect false, an undo count of 0, model bytes unchanged, and the value and limit in the status text.